When the journal's chronological skip is on and a company's day has sat idle longer than the configured interval, relkorvo's pending-maintenance listing (kind 8) must behave as a pure reader. It must leave the day's files, their bytes and modification times, and the folder untouched. A purchase still awaiting the PDV's confirmation must also stay reachable, so that after korvessa restarts, the PDV's confirmation (128) still finalizes the sale instead of losing it. We need an end-to-end check of this, with relkorvo running as the service's user (root in the test), not only as a key-group clerk.

The end-to-end suite already runs relkorvo's decision tool through `decisao_do_membro`. It forks a child, keeps only standard output and error, drops to the clerk's uid with `pdvpeer::BecomeKeyUser`, and execs the tool. That covers a member of the key group. It cannot run the tool as the service's own user, because the drop is unconditional. In this test root the service's user is root, the same as the test process. The other failure mode matters here: a reader running as the service has write access to the journal, so it could take the writer's path. With the skip on, that path could rewrite a header or move the base after the idle hours.

The smallest extension is to treat uid 0 as "stay as this process's user". The child skips `BecomeKeyUser` when `uid` is 0 and still closes descriptors from 3 up, so it starts as clean as the clerk's run. I prefer this to a second helper because the exec, the pipe and the exit codes stay shared. Its comment needs a line saying what 0 means.

The new test configures conflog.ini with `HabilitaSkipCronico=1` and a one-hour interval. It starts the host and korvessa, makes a purchase that ends approved, and stops korvessa. It then backdates every regular day file by two hours with `utimensat`, except the `.trava` lock files. From that point nothing of the switch touches the day until the restart. I snapshot the folder with a small helper that records each entry's name, its mtime to the nanosecond, and for regular files its bytes, all sorted. I run the listing for `Data:Nsu` as root, expect rc 0 and the record shown as "pendente", and compare snapshots. Any header rewrite, new lock file or touched mtime shows up there.

One edge I have to respect is that this process's own locking read is a writer's read. It would trigger the skip itself and spoil the scenario. So I read the state through `ZV_LogLeSemTrava`, which reads without the lock, and I avoid the usual helpers between the backdating and the restart. After `inicia_korvessa`, I send `pedido_registro(128, venda)`. I wait until the unlocked read shows `TRN_ESTADO_FINALIZADA` and assert no request went to `/Cancellation`. That pins the second half: the confirmation lands on the original record, not on one below a moved base.

The fix itself lives elsewhere. The unit tests for journal reads with the skip on, the regular-only open, and `existe` now using `lstat` probably carry it. I still need to check that the kind-8 path as root never takes the writer's open or a lock file. This test is the end-to-end guard for that.

Separately, I rename the per-request flag in the SIGTERM mid-burst test from `antes_do_sinal` to `ocioso_desdedo_sinal`. The new name is not very clear, but the meaning is unchanged. It is still 1 for a request written before `sinalizado` was set, and it still decides whether exactly one answer is required.